The main window's keyboard codes and hints still have gaps. The only way to pick an entry by typing two digits is in a list opened by an a-code. There is no code for the pay-group list, none for the data sets INFO/PLAN/REAL, and no buttons or codes for copying INFO→REAL or REAL→INFO. The calculator can't be typed into, and Escape doesn't close it. Tooltips don't show a control's code, and the menu groups have no distinct Alt letters. Keyboard users need all of these, and they should be covered by tests.

Today the key code machine takes two digits for an entry only in states 3 and 4, after an A code has opened a line's option list. That list can also be opened with the mouse, and the pay-group list has no code of its own. The data-set buttons have no focus at all (NoFocus). The copy bar has four buttons: I→P, P→R, P→I and R→P. The calculator toggles with f11 but does not take the focus. The menu bar captions carry no ampersand, so Alt cannot reach the groups.

My plan is to add g04 for the pay group, and to let two digits choose an entry however the list was opened. Once the user clicks an entry, the pending digit state has to clear so that later digits don't pick anything. d01 to d03 and k01 to k06 should press the real button through MainWindow::chooseDataSet and copyButton, and give that button the focus. I prefer this to calling changeDataSet or copyCase directly, because then the button stays focused and Space presses it again. It also makes a code and a click behave the same. The data-set buttons move to TabFocus, so a plain mouse click still leaves the focus in the field being typed into. The copy bar grows to six buttons in copyDirection order, which means narrower geometry. The two new buttons are I→R and R→I.

The calculator gets StrongFocus, a keyPressEvent and the focus when f11 shows it. Return and Enter mean "=", Backspace calls calc_.backspace, Delete clears, and digits and operators are pressed, with "*" and "x" mapped to X. Escape is caught earlier, in MainWindow::previewKey. It hides the calculator only when the focus is in it, then continues with the usual revert. Keypad keys arrive with KeypadModifier, and their text is still a digit, so they go through the same path.

For hints, each tooltip should end with its code, e.g. "   (k05)". Menu groups get "   (yX)" appended. SheetCell needs care: it used to set a tooltip only when the text was cut off, and that wiped out any hint. It should show the hint, and put the full text above the hint when the text is too wide. For mnemonics I choose one letter per group that occurs in the caption, with no two groups sharing a letter. The ampersand is inserted only if the caption contains that letter, so a caption that changes later can't lose its text. The header comment of the key code machine needs the new codes and the A-or-G note.

The tests should pin down the following. Clicking line 4's text opens the list, and "11" picks service relationship 10. g04 opens the pay-group list, and "03" gives pay group 2. After a mouse click on item 4 the key-state label is empty. d01 sets Info and focuses its button. An amount entered in INFO must not appear in REAL after d03. The "kopier4" button reads "I→R" and copies the working case and the stored month 12. k06 leaves "kopier5" focused, and no messages are produced.

For the calculator: typed "12,55", Backspace, "*4-0.2" and Return give "49,8". "/8=" then gives "6,225". Keypad 8+1 Enter gives "9". Escape hides it. Finally, the "kopier4" tooltip text is exact, the d02 and g04 suffixes are present, the menu letters are distinct, and the first menu reads "&Start/Beenden".